The MIDI file export writes its bytes through the project persistence layer only to get an atomic, folder-creating file write. Audio code depends on project saving for a generic file operation. Atomic writes should come from a shared, persistence-free platform place instead.

Today write_file_creating_parent calls persistence::write_file_atomically, which lives next to serialize_project_for_save and save_project_file. That function creates the missing parent folders and writes a temporary name built from the file name, the pid and a process-wide counter. It then replaces the target and removes the temporary on failure, returning the OS error text. None of that is about projects, but the name fallback is "project.korvanel". The MIDI exporter includes project_save.h only for this one call. The media collect code uses it the same way, so audio probably links against the whole persistence stack.

I'm moving the function, unchanged in behaviour, into korvanel/platform/atomic_file.h. That header already seems to hold write_file_atomic, and the plugin cache switches from bootstrap to platform as well. I'm not merging it into write_file_atomic's options struct, since callers rely on this exact signature and error texts. The MIDI call site only changes namespace and include. Collect-all now takes a renderer callback instead of calling serialize_project_for_save, so that audio no longer reaches into persistence. Persistence's own save and its tests then call platform::write_file_atomically. The existing tests should keep pinning the temporary-name pattern, the "Not a directory (os error 20)" and "Is a directory (os error 21)" texts, and that no temporaries are left behind.